The catalogue's database layer opens query cursors itself, so it has to parse select statements and build cursors, and it depends on the query code. Opening a cursor should belong to the query side, leaving the database free of query headers, with no change in how cursors behave.

Today Database::openCursor runs parseSelect on the text and builds a Cursor with the parsed select and the live flag. That is the only reason Database.cpp includes query/Cursor.h and query/SqlDialect.h, so the engine reaches up into the query layer. I could forward-declare Cursor and keep the method, but the engine would still call the parser and construct the cursor. Instead I move the factory onto Cursor as a static open(Database&, text, requestLive). It parses and constructs exactly as before, so the live flag and the parse errors should behave the same.

Every caller has to change: the tools that read or count the catalogue, the bench's reads and its header comment, the insertAll test helper, and the export, count, search and csv tests. Database.h probably still declares openCursor and may forward-declare Cursor, so it needs a look. The existing tests, unchanged apart from the call, should pin down that rows, live updates and counts come out as before.